The sheet preview in the PDF export dialog shows only the page frame, not the labels. Users cannot see how a chosen layout option, row/column grid, range or print-quantity setting will place labels until they export and open the file. The preview should draw the first page the export would write, using the dialog's current settings, and update as those settings change. Looking at the preview must have no side effects: it must not touch export state or change what the main window shows. Exported output should stay the same.

Today `Execute_Exporting` does two jobs at once. It writes the export globals (`Print_Start`, `Print_End`, `Total_Label`, `Total_Label_Real`, `pdf_export_opt_real` and the rest), and it builds the `Pdf_Export_Job` from those globals and from `pdf_export_opt`, `Use_Barocde_In_Center` and `Total_Label_Real`. The job only exists at export time, and only after the globals have been changed. So the preview has nothing it can draw from without running the export's side effects.

My plan is to split this into parts that only read. `Labels_Of_Range` counts labels straight from the controls. With the All radio checked it uses the Total field. Otherwise it walks rows from `from_Text` minus one up to, but not including, `To_Text`, and counts each row's print quantity (at least 1) when print quantity applies. That logic is currently inline in the ranged branch, and `Execute_Exporting` will call the helper so the count lives in one place. `Job_From_Controls` builds the whole job from the widgets. The layout option comes from `pdf_matrix->checkedId()`, clamped to 0. The row range comes from the From/To fields, or 0..rows when All is checked. `printQuantity` is derived from the batch and quantity checkboxes, and `centerBarcode` becomes `!designing`. I still need to check that the derived values match what the old globals held at export time for every mode. This matters most for `centerBarcode`, because the old `Use_Barocde_In_Center` value is set somewhere else. If they differ, the exported PDF changes, and that is not wanted.

Reusing `m_job` or calling `Execute_Exporting` for the preview is not an option, because it writes globals. Only the export should do that. The preview instead gets a painter callback on `Sample_Preview` through `setLabelPainter`, which calls `Draw_Preview_Labels`. That function builds the job, forces `batch` off, and hands it to `Draw_First_Pdf_Page`. Batch is turned off because making batch rows changes what the main window shows. The cost is that the preview draws the window's own card or barcode in every slot, not the real per-row data. That is fine for judging layout. I need to confirm that `Draw_First_Pdf_Page` and `setLabelPainter` exist with these signatures, and that the int they return is what the preview expects.

There is one subtlety in the export path. Skip-invalid processing can lower `Total_Label` after the range is counted, but `Job_From_Controls` only knows the raw count. So after building `m_job`, `Execute_Exporting` overwrites `totalLabels` with `std::max(1, int(Total_Label))`. `labelCap` keeps the raw range count, where it used to be `Total_Label_Real`. I need to check whether `Total_Label_Real` can diverge from the range count before the job is built. If it can, `labelCap` needs the same override.

Edge cases. From can be empty or 0, which the `std::max(0, …)` clamps. To can be below From, which gives zero labels, and `totalLabels` stays at least 1. A 1×1 grid still maps options 0 and 1 to 3 and 2 as before. No option checked gives `checkedId()` of -1, which clamps to 0. Because the callback captures `this` and reads the widgets, it must not run after the dialog's controls are gone.

For tests, I would pin down these things. First, the job the export builds for each option, including the 1×1 remapping, the All and ranged modes, and print quantity, should match the job built before this refactor. Second, with skip-invalid on, `totalLabels` should match the reduced count. Third, drawing the preview should leave the export globals and the main window's state unchanged, while the preview's label count matches the first page's slots.